The operator's journey test drives the real main window by clicks through folder, day, camera, playback, alarms, frame steps, fast play, a snapshot and the integrity check, but it stops before export. The export button in the bottom bar does nothing useful from the player today. I want that button to open the export dialog at the time of the frame on screen. Exporting a short range from there should end as a success in the download window and produce a playable file that starts on the range's first frame. The journey should prove all of this end to end, with a picture of each step.

The journey test already walks the main window through stages captured in twelve pictures and closes the integrity dialog last. Before it runs, it checks that the controller's meta-object has every method the journey relies on: start_button(), pause_button(), the frame steps, set_playback_rate(int), snapshot_full_button() and check_integrity(). Export is not on that list, and the controller has no export entry point yet. That is why the lighter tools test still allows for "no export" and expects no PopupExport window when the button is clicked. The controller is getting a Q_INVOKABLE video_export(), so the journey can now cover the export stage as well.

I am adding "video_export()" to that method list, so a controller without it is caught by the same guard as the other operations. Then I am adding an eleventh stage after the integrity check. First I wait with QTRY_VERIFY until the integrity dialog is gone, because the export dialog is modal and should not stack on top of it. I read the frame marker that is on screen, click "exportButton" in the timeline's bottom bar, and wait for a visible PopupExport. The first real assertion is that startTimeEdit opens at the shown frame's time, compared as HH:mm:ss. That is the promise of opening "at the frame". The controller passes the canvas timestamp into the dialog, so this check pins down that wiring.

For the range, I truncate the shown time to whole seconds and step back five seconds. That gives ten seconds around the frame, set through startTimeEdit and endTimeEdit. I also set fileNameEdit to journey.mp4 under an exports folder in the home directory. I drive the dialog through its named widgets rather than coordinates, because these are ordinary widgets and their object names are stable. Clicking the dialog's own exportButton should open a Download_presentation window titled "Téléchargement". I hold that window in a QPointer so that at the end I can close it and wait for it to be deleted.

Success is read from the tab texts: "Réussis (1)" on the first tab and "Echoués (0)" on the second. Encoding can be slow on a loaded machine, so I give the first comparison 120000 ms. The written file carries the codec suffix, journey_H264.mp4, so that is the path I probe, not the name I typed. The ExportedVideo test helpers supply probeVideo and decodeLuma. The probe must report h264 and 10 * 25 + 1 frames, which probably reflects an inclusive end at 25 frames per second. That count is exact on purpose, so an off-by-one in the range shows up. The first decoded picture's marker must say camera 2, the first fixture day, and exactly the truncated start time. That pins the cut to the range start, not to the nearest keyframe before it.

There are two edge cases. The shown time has milliseconds, so using it as is would make the comparison against the first frame fragile; truncating avoids that. Also, the controller shows an information message when a dialog signals the end of its copy. Whether that message can appear during this journey and block a modal loop still needs a look before I rely on the stage being stable.

Alongside this, the includes need QTabWidget, QTimeEdit and the export and ExportedVideo headers. The class comment should mention the export stage, and I am saving screenshots 13-export-dialog and 14-export-done. Elsewhere, the tools test now expects exactly one PopupExport and closes it. The meta-object order test lists video_export_end() among the slots and video_export() after check_integrity().